Searching the catalogue and looking for duplicates both run on the main database connection, on the window's own thread. A long search therefore freezes the window, and there is no way to stop it once it has started. I want searches, including duplicate finding and the upkeep of the search index, to be able to run on a separate thread with their own connection, and to be stoppable from the window. Behaviour for callers that use only the main connection must stay exactly as it is now.

Every query in this file is built on BdConnection(): readyIndex checks its state, trigramsStartingWith, CatalogueQuery and duplicatesOf open their QSqlQuery on its driverConnection(), and searchResultOf and duplicatesOf record failures on it with noteFailure. The same holds in the index writer, the server engine and in searchEngine(), which picks file or server by the driver name of BdConnection(). A Qt SQL connection can only be used from the thread that opened it, so none of this code can run on a worker thread while it is tied to the global connection.

I plan to route each of these calls through searchConnection(), which the index file defines next to a thread_local pointer and a SearchConnectionScope. A worker opens its own DbConnection and holds a scope for the time it searches. Without a scope the function falls back to BdConnection(), so current callers behave as before. I prefer this to passing a connection through every call: CatalogueQuery, IndexWriter, searchResultOf and the server engine are all reached through free functions, and threading a parameter through all of them would touch every signature. Errors must be recorded on the same connection that ran the query, or the main connection would collect failures from the worker's statements. isBdWriteRunning in readyIndex is a separate check, and I still need to confirm whether it belongs to the main connection only.

DbConnection also gains an interrupter() whose returned function the window can call from its own thread. The test should start an endless recursive query on a worker thread and call the interrupter from the main thread. It should check that the query fails with an error mentioning "interrupt" and that the same connection still answers SELECT 1 afterwards.